The mount records file is rewritten in place today: it is opened with truncation and then written. If the write fails partway, as it does when the disk is full or a file-size limit is hit, the file is left cut short or empty, and the mounts it tracked are lost. A failed write should leave the previous records exactly as they were. Separately, a record whose device or target holds a NUL character is accepted, even though both later serve as paths and arguments that a NUL would cut short. Such a record should count as malformed.

At present `write_mount_records` creates the run folder if it is missing and then calls a local `write_all`. That helper opens the path with O_TRUNC and loops on `write`, so the old content is gone before the new bytes land. In `TakeReportsAFailedWrite` a file-size limit of 1 byte makes the rewrite fail with "File too large (os error 27)". The test checks that error text but nothing about what remains on disk. With truncation, what remains is at most a byte of JSON, which reads back as no records. That is the real harm: `take_record` failing on a later step should not erase the rest of the list.

The fix is to write the whole serialized text to a sibling path, `mounts.json.new`, and rename it over the real one, so readers see either the old file or the new one. I could inline open, write, fsync and rename in the records code. But a shared `replace_file` helper in `file_replace.hpp` makes more sense, because the configuration file probably wants the same treatment. The records code keeps its own error text by mapping `replaced.error().errnum` through `os_error_text`, so the messages stay the familiar "(os error N)" form. Because the file is now replaced rather than rewritten, the "in place, truncated" comment on the round-trip test is no longer true and goes.

Edge cases matter for the error paths. When `mounts.json` is itself a directory, the temporary file can be written but the rename fails with EISDIR. The error must still read "Is a directory (os error 21)", and the `.new` file must not be left behind. The same goes for the file-size failure: the helper has to unlink the temporary file whenever it gives up. The umask test should keep passing as long as the temporary file is created with the same 0666 mode request the old code used. I'll leave that to the helper and let the existing test confirm it.

On the read side, `record_from` currently copies the device and target strings straight out of the JSON. nlohmann decodes `\u0000` into a real NUL byte. I'll take references to both strings and return nullopt if either holds a NUL, using the `holds_nul` that the config parser's new NUL checks probably share. Since a single malformed element empties the whole list (that is how the existing cases behave), a NUL in the target of the second record must also yield an empty list.

For tests, two new parse cases cover a NUL in a positional target and a NUL in an object's device. A new test needs to prove the file is replaced rather than rewritten. Hard-linking the old file to a second name does that: after the next write, the link must still show the old content, the records must read back as the new list, and no `.new` file should remain. The failed-write test gains checks that the file's bytes are unchanged and the temporary file is gone.

Setting the rlimit and SIGXFSZ by hand in the test is clumsy and would leak state if an assertion returned early. I'll move it into a RAII `test::ScopedFileSizeLimit` in the support code and scope it around `take_record` in a lambda, so the limit is lifted before the file is read back. That drops the `signal.h` and `sys/resource.h` includes here, and `unistd.h` comes in for `link`.